In a record window's browse view, the columns are too narrow for what they hold. A long character value such as a zoning description is cut off, a date loses its end, and sometimes the field name in the header does not fit either. Someone scanning the table in the browse view should see each field's value and each column's field name in full, without widening columns by hand. Memo fields are the exception: showing the start of the note is enough. This should hold with the window at an ordinary size, not only when it is maximised.

When VIEWTABLE switches the record window to its browse view, the table view over BrowserModel probably falls back to default column widths, or to widths taken from something other than the rendered text. That is wrong for a 40-character field holding a long German phrase. It is also wrong for a date and for a short column whose header name is wider than its data. The fix itself most likely belongs in the code that builds the browse view. Before I touch it, I want a test that states plainly what "holds its value" means.

The test writes a small table with a 5-character code, a 40-character type, a date and a memo, and fills one row with a long type text and a note. It opens the window at 800 by 300, shows it, and calls VIEWTABLE. Then it checks every column of the model. The required width is the larger of the header name's advance, measured with the horizontal header's font metrics, and the cell text's advance, measured with the view's own font metrics. The memo column is measured by its header only, because a memo just shows its start. A margin of 6 pixels covers cell padding. I compare against the real font metrics rather than a character count, because a count would break with proportional fonts and on other platforms. The failure message streams the field name, so a miss points straight at the column. This needs QHeaderView, and while adding that include I move the fixture include into sorted order.

Print previews have a similar problem: a toolbar narrower than its size hint hides buttons. The preview-closing helper can record such cases in a cutToolBars list, and its screenshot saving can go through the shared saveScreenshot helper.